Double-clicking a row in the tratte grid opens the FormRicInsPF form by setting its combo edit text and its municipality panel caption one by one from outside. Showing the selected municipality in that form should go through a single call on the form, so it stays consistent and callers stop reaching into its widgets.

Today TTratteForm::DBGrid1DblClick puts Table1 into edit mode if it is browsing. When the state is not dsInsert, it writes the municipality name from ModelloDBGrid1->NomeComuneRiga(Table1.RecNo() - 1) into FormRicInsPF->EditCB through setEditText. It then writes the "Comune" field text into FormRicInsPF->PanelComune. These two widget writes belong together, but the grid form does them directly, so any other caller has to repeat the pair and keep both in step.

I will move the pair into a FormRicInsPF method, MostraComune, that takes the display name and the Comune value. The dsInsert guard, the RecNo() - 1 row index and the EditaPF(Table1) call stay the same. The method still has to be declared and written on the FormRicInsPF class. Other places that set EditCB and PanelComune directly probably need a look too. A test should check that a double-click on an existing row shows the same combo text and panel text as now, and that an insert leaves both alone.